Applying automatic EQ bands or importing a REW filter file puts a step in the undo history that just reads "CH1 edits", the same as any ordinary edit. Users can't tell these bulk band changes apart when undoing. The step should name what happened: automatic EQ or REW filters, in English and Chinese.

Today ApplyBands always hands editor.SetBands a StepLabel with What::Edits. Both callers use it: ImportRewFile for imported REW filters, and whoever applies ProposeEq's result. So every bulk band set shows up in the history as generic edits. The label kind is the only thing that differs. I'll add an optional `what` parameter to ApplyBands that defaults to AutoEq, so the existing automatic-EQ callers keep compiling and get the right name. ImportRewFile will pass RewImport explicitly. Making two separate apply functions would duplicate the band conversion loop for no gain.

This also needs new AutoEq and RewImport members in StepLabel::What, with kLastWhat moved to RewImport. WordsOf needs English and Chinese words for both. Otherwise a table or loop keyed on kLastWhat would probably miss them. The editor test should check that a RewImport-labelled SetBands step reads "CH1 REW filters" in English and "CH1 REW 滤波器" in Chinese.